Report generation is gaining an extra optional input carried in its options, which other code paths presumably fill in. Analyzing a saved run has nothing to supply for it. That path must keep building and producing the same summary and HTML output, with the new input left empty.

When analyzePath is set, main builds a ReportOptions by aggregate initialization. It passes the summary path, HTML path, command line, seed, budget seconds, realTime, and three empty strings, then calls analyzeSavedRun. ReportOptions is getting one more trailing member, which is probably a pointer to something only a live run has. This call site has to account for it. Omitting it would value-initialize the member anyway, but passing nullptr explicitly keeps every field visible and matches how the other initializers are probably written. A saved-run analysis has no live object to point at, so null is the only honest value.

The rest of this branch stays the same: the standardOutputWritten check and the returned status. I reflow the long initializer so it stays readable. Other constructions of ReportOptions still need a look. The report code must also tolerate a null pointer. A test should show that analyzing a saved run produces the same summary and HTML as before, with no dereference of the null field.